Assigning a number to a date property wrongly refuses times of day on 0100-01-01 and 9999-12-31, though those days are valid. Stored item dates and time stamps outside years 100–9999, and non-finite stored numbers, load silently instead of reporting a damaged profile.

CoerceValue refuses an Integer or Double for a date property when d < -657434.0 or d > 2958465.0. That is too tight at both ends. On 9999-12-31 (day 2958465), any afternoon such as 2958465.5 is refused. Before the epoch, the time of day counts away from zero, so noon on 0100-01-01 is -657434.5, and that is refused too. The valid range is open: strictly above -657435.0 and strictly below 2958466.0. Written as a positive test, value > lower && value < upper, the check is also false for NaN and infinities, so the separate isfinite call is no longer needed.

I want a single helper that the codec and Model::Load can share. Today the Reader accepts any double for a Date or Double value, and Load accepts any created/modified stamp. Both should raise a damaged-profile error instead. The header comment on DecodeItem needs updating to match. Tests should accept -657434.5 and 2958465.5, reject -657435.0, 2958466.0 and NaN, and check that a decoded blob or stored time stamp outside the range raises the damaged-profile error.